The certificate dialog's memo blink needs a clear rule for what counts as "no memo". A memo of nothing but blanks should count as empty and stop the blink, but a memo holding only a line break is real content and should make it blink. Nothing guards this today, so either case could silently change.

The existing test CancelKeepsTheMemoEditedInTheItemOpened already opens an item and drives tmrLoop's timeout to check which picture the dialog shows at each tick. Cancel then leaves the stored memo as "Checked at 20 C", and the other item stays " ". The blank memo " " is already treated as no memo. What is missing is the boundary between blanks and other whitespace. The emptiness check probably trims only spaces, so a lone newline counts as content. I want to pin that down rather than leave it implicit.

Inside the same open dialog, I install a frmMemo modal handler. It activates the memo window, clicks txtMemo, selects all, types one key and clicks cmdClose. I then click cmdMemo and clear the handlers. I do this twice. After Return, tmrLoop must be active. After Space, it must be inactive, and the dialog must show the M1 picture. Return goes first, so the second pass proves the blink also switches off again. Clicking cmdCancel afterwards must still leave the memo at "Checked at 20 C". In the dialog code, I also tidy buildFrame to use the certframe namespace and write to f_ directly, with no change in behaviour.